Mesh generation (mode 4) always builds the standard model, with fixed coordinate limits of 25 radial and 30 vertical. Users who pick the "Fine model" option still get that mesh. The option should produce its own finer mesh layout, so that fine-model runs and fits use a matching grid.

In WFRUN, mode 4 allocates the mesh set with allocate(30, 25) and calls RMESH(rs, type, 25, 30) whatever the options say. The meshSet buffers are sized for those limits only. The fine model needs larger coordinate arrays than that, so it cannot just reuse RMESH with the same allocation. I'll read rs.options.fineModel. When it is set, I take nrmax and nzmax from the fine-mesh constants in prep/fine_mesh.h and call a separate FINE_RMESH builder. The same limits size both the allocation and the builder, so the two always agree. The standard branch keeps its 25/30 limits and its RMESH call as they are.

After the build, the existing release and the copy of NR into mesh follow, and I leave that tail alone. It is probably worth checking that mesh consumers downstream can handle the larger NR and NZ. Other pieces have to line up too: the per-node rate shares in the control file, and the options plumbing.

A test should run mode 4 with the fine option on and off. It should confirm that the standard mesh output does not change, and that the fine mesh uses the fine dimensions without running past the buffers.